The conversions from REAL and from FLOAT/DOUBLE source values to application types are written out twice, kernel by kernel. The two sets differ only in whether the value is read as float or double, plus a separate SLONG helper for each. Every fix or new target has to be made in both places, and they can silently drift apart. This file also keeps its own digit-counting routine for the interval leading-precision check when a shared one exists. I want one definition of the floating-source kernels that serves both source types, with no change in behaviour.

Today each floating source has its own list of kernels. REAL and FLOAT each get the eight integer targets, BIT, NUMERIC, CHAR, WCHAR and six single-field intervals. Every body just calls a template helper such as ToInteger, ToBit, ToNumeric, ToNarrowText, ToWideText or ToInterval with float or double. The SLONG kernel is the one irregular case. It sets io_targetLength to sizeof(int32_t) and then calls ConversionHelpers::ConvertFloatToSLong for REAL or ConvertDoubleToSLong for FLOAT. The lists are identical apart from the type argument and the SLONG helper, so keeping them by hand is pure duplication.

I will define the kernel set once in a macro parameterised by the source code and the value type F, then expand it for TDW_SQL_REAL with float and TDW_SQL_FLOAT with double. Because ORVIK_SQL_TO_C_KERNEL is itself a macro that names a specialisation, a function template cannot stand in for it. A small local macro family is the natural fit. One inner macro covers the integer targets and one covers the intervals, pasting the kind into both TDW_C_INTERVAL_ and KernelOutput::INTERVAL_. I will undefine all three right after use so they do not leak into the rest of the file.

The SLONG case needs the only real design choice. The macro body cannot choose between ConvertFloatToSLong and ConvertDoubleToSLong by name. I will add two plain ToSLong overloads, one for float and one for double, that forward to the matching helper. Overload resolution on ReadFloating<F> then picks the right one. That keeps the existing helpers untouched and keeps the float path from widening to double before conversion, which could change rounding or range behaviour at the edges.

Some kernels stay outside the macro because they really differ: REAL to DOUBLE, which widens and stores, and FLOAT to FLOAT, which has its own body. The comment above the new macros should say what the shared set covers. The table lower in the file still refers to kernels through the KERNEL alias. If I drop the local alias, I need to check that an equivalent definition reaches this file from a shared header; otherwise the table stops compiling.

In ToInterval I will replace the local CountDigits with NumberConverter::GetNumberOfDigits. CountDigits starts at one digit, so zero counts as one, and it caps at 10 by walking POWERS_OF_TEN. I need to confirm that GetNumberOfDigits also returns 1 for zero and 10 for the largest uint32_t values. If it returned 0 for zero, a zero field against a leading precision of 0 would no longer overflow. Its return type is probably signed, so I cast to uint64_t before comparing with m_targetLeadingPrecision. That avoids a signed/unsigned comparison, and a digit count is never negative. POWERS_OF_TEN may still be used elsewhere in the file, so I will leave it unless nothing else reads it.

Tests should pin down that every kernel for both sources still resolves and behaves as before. That includes SLONG at the int32 bounds and just beyond them for both float and double, with the reported length staying four. The interval leading-precision check should be tested at field values 0, 9, 10 and the largest value that fits in uint32_t, against small and large leading precisions. One text case per source confirms that the narrow and wide paths still receive the right F.